This header doesn't follow the project's formatting style. A guard clause in onMessageReceived is split across two lines, and a trailing comment has only one space before it. It should match the layout used across the rest of the codebase so that formatter runs leave it untouched and reviews show only real changes.

Right now onMessageReceived filters out everything except note-on and note-off with an if whose return sits on the next line. The member mLastNoteNumber carries its "no note sounding" comment after one space. Neither matches the style the rest of the project is moving to. That style is visible in IMidiQueue and the VST dispatcher code: single-statement ifs join their statement on one line, and trailing comments get two spaces. The likely cause is that this file was never run through the formatter configuration.

The simplest fix is to apply the formatter's output here rather than adjust the lines by hand, so a later run stays a no-op. Behaviour must not change. The condition, the early return of false and the call to mMidiQueue.Add stay exactly as they are, and so does the -1 initial value. No test needs new expectations. The existing tests should still pass, and a formatter check on this file should report nothing.